There is no way to print a spectrum catalogue for the selected measurements. The other print commands, such as the general vibration level report, work from the main window, but a spectrum catalogue cannot be produced at all. Users want to pick the spectrum types and page layout (orientation, columns per page) in a dialog, preview the catalogue, and generate it again with different settings without reopening the command. The layout they choose should be remembered the next time they open it.

Today the print commands, printGeneralLevel for example, build a ReportSelection from the tree and the chosen nodes, create a report and hand it to ReportRunner::preview. All of this sits inside a try block that sends any exception to ErrorReport::showCurrentException. The catalogue needs more than that. It needs a dialog before the report is built, and it needs spectrum masks, which only the database graph source can compute. So the command has to wire up the dialog, stored options and a mask callback itself. I'm adding PrintCommands::printCatalogue and a matching MainWindow::printCatalogue that gets the tree context and batch nodes, returns early if either is missing, and wraps progress in WaitWindowProgress, just as printGeneralLevel does.

The types to offer come from SpectrumCatalogueReport::offeredTypes on the selection. The orientation and column count start from the options stored under "rptChartCatalog". The mask callback captures a pointer to the TreeContext and builds a DatabaseGraphSource from the node's parent id, found with TreeReader's parentOf. I'm not caching these sources, because each lookup happens per spectrum inside the report. The dialog runs in a loop. After each exec I write the page options back, even when the user cancels, so layout changes are kept. Cancelled returns. Any other result generates and previews a report, and Ok then ends the loop. Anything else, such as "Generate", opens the dialog again with the current options. I copy the stored ReportOptions before writing, so fields other than orientation and column count are kept as they were.

Tests should check that Cancel writes the options and builds no report, that Generate previews and then reopens the dialog, and that Ok previews once and stops. Menu wiring in the main window probably still needs a look.